A connection's goodbye carries nothing that ties it to the peer who opened the connection. Today a disconnect packet is only held, and it counts once the peer's data has been silent for long enough. A player on a laggy wireless line can therefore lose his seat to a goodbye he never sent. A peer that really leaves also waits out that silence before it is let go. Goodbyes should count at once when they come from the connection's other end, and never otherwise. Clients of older versions must keep working.

Today a connection is opened and proven by sequence numbers alone. The host answers a connect packet with a bare header packet of sequence, acknowledgement and unknown delay, built by transmitHeaderPacket. The joiner's data proves itself by acknowledging that sequence: TNodeState keeps proof and proofSequence for this. A peer not yet receiving that acknowledges something never sent gets one guess, tracked by guessing and reported as PACKET_GUESSED. Goodbyes are weaker still. A disconnect packet is five bytes, type and reason, and holdDisconnect only parks it. isDisconnectDue lets it through after DISCONNECT_SILENCE of no accepted data at the game's pace. DISCONNECT_REORDERING decides whether later data was sent before or after the goodbye.

The root cause is that nothing in a goodbye is known only to the two ends. So the code has to guess from timing. That costs a slow line its seat, and it holds a real departure for up to two seconds. Tuning the silence or the reordering window only moves that trade-off. I want a value that only the host and the joiner know. The host already computes a per-address proof for strangers, and it can send that proof out as a full 64-bit value instead of folding it into a 16-bit sequence. The joiner echoes it in front of its connect data. From then on both ends keep it as the connection's secret, in TNodeState::secret, and every disconnect packet carries it.

So the packets that open a connection become a data header followed by the uint64 proof: PROOF_SIZE is 8 and PROOF_PACKET_SIZE is one type byte plus the header plus the proof. transmitProofPacket replaces transmitHeaderPacket and can append the joiner's connect data. readProof returns false for anything shorter or of another type. A disconnect grows to type, uint32 reason and secret. transmitDisconnectPacket and readDisconnect write and read it, low word first, like the proof. Data packets still carry no secret, so their sequence start and ACK_WINDOW checks stay. decodeDataPacket becomes a plain isSent test that drops anything else with nothing changed. The guess path, the proof sequence, the held-disconnect fields and both silence constants all go. The rate-limit comment now speaks of one limit. Older clients read and send the five-byte goodbye, so I keep that length as OLD_DISCONNECT_PACKET_SIZE. How the host treats such a short goodbye from a connected peer still needs a careful look in NetworkServer.

The server follows from this. disconnect sends a goodbye only for a CONNECTED client, since only then is there a secret to put in it. stop no longer frees CONNECTING clients separately. A DISCONNECTING client answers further data by repeating its goodbye with its secret. A proper new handshake arriving from a lingering connection's port is handled as a stranger's, not as a restart of the old one, so isRestarting and the cookie-echo takeover go away. isReceiving also requires nodeState.receiving, so a node does not count as receiving before it has acknowledged something.

Edge cases I need to watch: a secret of zero is the reset value, so resetNodeState has to clear it and the server must fill it in when the connection opens. The 64-bit value must survive splitting into two 32-bit words in both directions, including the high bit. A goodbye whose secret differs from the connection's must leave it untouched. Proof packets shorter than PROOF_PACKET_SIZE must be rejected, not read past their end.

The test fixture should expose readProof, readDisconnect, transmitProofPacket and transmitDisconnectPacket, and stop exposing holdDisconnect, isDisconnectDue and PACKET_GUESSED. Tests should cover proof and disconnect round trips, including appended connect data, and that short packets are refused. They should also show that an acknowledgement outside what was sent is now simply dropped, with neither received nor any other state changed.